The CLI can only run a finished script or single commands. There is no way to drive the adapter interactively, feeding command lines as they arrive while seeing master writes live. A test rig also cannot wait for a specific master write. I want a `session` command (with `--keep-going`) and an `expect HH [HH..]` command (with `--within MS`) for scripted bus tests.

Today CommandArgs is a variant of VersionArgs through RunArgs, one alternative per command. RunArgs carries its onFailure and the script lines. Every parsed command is checked before the port opens, so the two new commands need their own argument structs in the variant. SessionArgs holds only an OnFailure that defaults to Stop, the same as run. It gets no script, because its lines come from stdin as they arrive and are parsed one at a time. ExpectArgs holds the awaited bytes in bus order and withinMs. A value of 0 means the adapter's reply time-out applies, and the parser enforces an explicit --within of 1..3600000. I could reuse RunArgs for session, but its script field would sit there empty and misleading.

Every std::visit over CommandArgs now needs overloads for both new types: the runner, and probably the test helper Shown. The parser tests should pin down the defaults ("expect 12 0x34" gives within 0), --keep-going, a bad hex byte, a missing byte list and --within 0. They should also check the new order in the command list.